The top-level help of farlight-cli says nothing about how long device discovery waits or how to change that. It also omits that set-ip, upgrade and filter set can print JSON via --format json. Users scripting the tool cannot find either behaviour without reading each command's help. The summary should document both.

The general help text explains DEVICE forms, --all and --jobs, and where set-ip and filter get the password. It does not describe the search: that it stops as soon as the named devices have answered, and otherwise after 4.5 s unless --search-time SECONDS overrides it. It also never mentions that set-ip, upgrade and filter set accept --format json. I am adding one sentence on the search timing and one line on JSON output. The per-command help texts probably need the same wording, and I still need to check that the 4.5 s default and the --search-time and --format names match the argument parser.

Adding the sentence makes the DEVICE paragraph longer, so I am re-wrapping it. The MAC example list ends its line, and "--dhcp" moves to the start of the next line. A help-output test, if one exists, should pin the new sentences and the line breaks.